I want a "Run to Here" command (Ctrl-F10) in the source pane's context menu. It should run the program up to the line it was opened on. An older interpreter may not support this, so the front end has to find out at connect time what the running interpreter can do. It can then gray or enable the entry instead of sending requests the interpreter cannot handle. Whenever a run starts, by runfile, run or rerun, the debugger should ask the new interpreter about its capabilities before anything else. The existing run-control behaviour must stay the same.

The run-control tests drive a scripted fake interpreter. Each `next_interpreter(n, …)` script lists the lines it will `send` and the commands it will `expect cmd`. After the session ends, `commands_of(n)` returns every command that interpreter received, in order. Today the first command any interpreter sees is either a breakpoint command such as `stopv at 5` or `stop in foo 0 0`, or the final `kill`. The assertions pin exactly that: `Lines{"kill"}`, `{"stop in foo 0 0", "kill"}`, and so on.

To gray "Run to Here" correctly, the debugger needs to know what the interpreter supports. So right after connecting, I will have it send a `features` query as the very first command. That goes ahead of breakpoint re-arming and ahead of anything the user types. Every scripted interpreter in this file then receives a command it does not expect, and its script and `commands_of` list no longer match. I will put `expect cmd features` at the head of each script's expectations and prepend `"features"` to each expected command list. The second, third and fourth interpreters in the run/rerun test matter most here. They show the query arriving before `stopv at 5` and `stop in foo 0 0`, and that ordering is what I want: capabilities are known before any breakpoint traffic.

I considered two other ways. One is sending the query lazily, only when "Run to Here" is first used. That would leave these tests alone, but the context menu could then not show the right state without a round trip while it is open. The other is teaching the test harness to swallow `features` silently. That would hide a real protocol step, and a later reordering of the handshake would go unnoticed. Spelling the command out in every script and every expected list is noisier, but it pins the order.

There are some edge cases. None of these scripts sends a reply to the query, yet each test still expects `kill` to go through and `messages()` to stay empty. So the debugger probably has to treat silence, or an older interpreter, as "no extra features" and never block or report an error over it. That needs checking in the connect path. In the discard-edits test, one `steps` string is reused for both interpreters. Putting `expect cmd features` in it covers both, and both lists become `{"features", "kill"}`. `RunfileOfAMissingFileChangesNothing` starts no interpreter, so it should need no change. Because the new expected lists contain commas inside braces, I will wrap each `Lines{…}` in parentheses so `EXPECT_EQ` does not split it as a macro argument.

Beyond this file, the context-menu test needs the entry count and a check that the new "Run to Here\tCtrl-F10" item is grayed when the menu is opened on no line with no interpreter. Any other test that starts a fake interpreter probably needs the same `expect cmd features` line, which I still have to look for across the suite. The interpreter side must also recognise the query.

After the update, these tests should show that each of runfile, run and rerun sends the query exactly once per new interpreter, first in line. They should also show it is sent before re-armed breakpoints, that a missing reply causes no messages or disconnects, and that arguments, `run_vector`, `interpreter_program` and breakpoint handling behave as before.